Callers of IoError can call kind(), display() or debug() and silently discard the result, which is almost always a mistake. The compiler should warn when these results are ignored, matching what message() already does, so such slips are caught at build time.

Right now IoError's message() carries [[nodiscard]], but kind(), display() and debug() do not. All three are const accessors with no side effects, so a call whose value is dropped does nothing. It is probably a leftover from a refactor or a typo where the caller meant to log or compare the result. The inconsistency is arbitrary. I am adding the attribute to those three so the class reads uniformly and the compiler flags misuse.

I am leaving os_code() and the static constructors such as not_enough_bytes() alone in this pass. I still need to look at whether os_code() should get the same treatment. Any existing call site that discards one of these results will now warn, and under -Werror it will fail the build, so I need to grep the project for bare calls and fix them. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.